The rental counter's list 超级列表框1 is moving from a QTreeWidget to a plain view that shows its rows from a model. The member-window test still reads a row's tick through QTreeWidget items. It needs to read it in a way that still works once the list is model-backed.

The test shortAccountAtTheCounter opens the rental counter after a member tops up. It checks that the balance box reads 6 and that the first row is still ticked. It does this by finding the list as a QTreeWidget and asking topLevelItem(0)->checkState(0). Once RentalWindow hands 超级列表框1 a model and it stops being a QTreeWidget, that find probably fails and the test breaks before it reaches the return step.

I could add a helper to the window driver, but one assertion doesn't need it. Instead I find the list as a QTreeView and read index(0, 0) from its model under Qt::CheckStateRole. I compare that as an int with int(Qt::Checked), because the role's QVariant holds an int. I also need a QTreeView include here. The assertion should still pin down the same thing as before: the tick on row 0 survives refilling the list after the balance changes.